When the user opens the calculation document (the "Relazione" dialog), from the report window or from the Studi window, its header fields such as title and client start empty or with whatever was typed before. They do not take the header stored in the open project. The document should start from the project's header, so the user does not retype it. When the project has no header, what the user already typed in the dialog should stay.

Today TForm_stampa::BitBtn4Click and TStudi::relazione_click build or reuse a DialogoRelazione. They call imposta with the run, the studies, the content and the province, then open it. Nothing ever hands the dialog the project's header, because neither window knows about the project, which belongs to the main window. Rather than pass the main window or the project into these forms, I'll give each a std::function<Intestazione()> that the owner sets. This matches how studi_fatti is already injected into TForm_stampa. Programma wires both to return principale.progetto.intestazione. When the callback is set and the returned header is not vuota(), I'll call imposta_intestazione on the dialog before open(). An unset callback or an empty header leaves the dialog alone, so text the user typed survives. The dialog persists across clicks, so the second click must not wipe it.

The test sets a project header on both windows, clicks both Relazione buttons, and checks that titolo and committente show the project's values. It then clears the project header, types a title by hand, clicks again, and checks that the typed title is kept. Both headers need the progetto/intestazione.h include, and TStudi also needs <functional>.